When the trigger number editor saves the QF text file, it only checks whether the file's bytes still match what "修改" read. It does not check the size or modification time. The check and the write also don't coordinate with other writers of the same server directory, so a change can slip in between them and then be overwritten. Saving should refuse whenever the file changed after it was read, and the check and the write should happen together, with no gap in which another writer can change the file.

Today TriggerEditor keeps the whole file as read in mReadBytes. Its refuseWrite re-reads the file and compares the bytes before writeFileAtomically runs. The comparison is the only guard: nothing keeps another writer out between that re-read and the write. Replacing mReadBytes with a FileStamp (path, existence, size, modified time, hash) lets me reuse changedSinceRead, the same check the drop rate pane now uses through rewriteReadFile. The header must include filereading.h, because FileStamp is held by value. RootLock is only taken by pointer, so a forward declaration is enough there.

I am not routing the plain save() through rewriteReadFile. The editor clears mPrepared on refusal and builds its own user-facing message, so I keep refuseWrite. Instead, save() gains an optional held lock: a caller that already holds the server's RootLock passes it, and otherwise save() acquires one when mRoot is set. A failed acquire returns Failed with the reason. Lock, then check, then write, is the order that matters. With an empty root no lock is taken, and the check still runs. The DatabaseChange overload's comment should say it takes the lock for the whole run; that code still needs a look to confirm it does. A file that was absent when read gets a stamp too. Tests should pin down three things: a save is refused when the file was touched after "修改" (including a same-size edit), a lock failure is reported, and a caller-held lock is not acquired twice.